When one run for a desk starts right after another one ends, for example a restore launched immediately after a backup, the login is refused because the account is still "already logged in". The server has not yet noticed that the previous connection closed. Today the client gives up at once and reports a login failure, so the second run fails for no real reason. A refusal for an account in use should be retried briefly before giving up. Other refusals, such as a wrong password, should still fail immediately.

Right now LogIn calls session->Login once with the sync password. Any non-zero result goes straight to the status line ("登录失败[sync]: …") and is returned. RESULT_ALREADY_LOGGED_IN is treated like a wrong password. That is wrong when the "other" session is really this desk's own previous run, whose close the server just hasn't processed yet. The server answers a login that follows a refused one no sooner than a second later. So I don't need a sleep on the client side: two extra Login calls give the server about two seconds to catch up.

I'll make `login` mutable and loop at most twice more, only while the result is RESULT_ALREADY_LOGGED_IN. The rest of the flow stays as it is. Success goes on to List. Failure still reports the final code through the same status line and returns it. A retry that returns some other code ends the loop, and that code is what gets reported. Retrying every failure would be wrong: a wrong password or an unknown code won't fix itself, and the user should hear about it at once. Unbounded retries could hang a run behind a session that really is live elsewhere.

The LoginFailures test needs to pin this down. The scripted server now gets three answers per case. For RESULT_ALREADY_LOGGED_IN the recorded opcodes must be OPEN_SESSION followed by three LOGINs. For RESULT_WRONG_PASSWORD and the unknown code 5 they must be one LOGIN. The status line and the empty ui messages and exit codes stay the same in every case. I'll also add a case where "already logged in" is followed by success, and check that ConnectAndLogin then returns true.